The XDG helpers keep their own copy of the home-directory lookup and of $XDG_CONFIG_HOME resolution, next to the shared file-locations facility. Two copies can drift, so the configuration search path or the icon directories could disagree with the rest of the platform. The home directory and user configuration home should come from one place for everyone.

Right now `xdg::homeDirectory` reads $HOME and falls back to the system temp directory when it is unset or empty. `xdg::configHome` uses $XDG_CONFIG_HOME via `absoluteVariable`, or falls back to home plus ".config". `dataHome` and `configSearchPath` build on these, and the icon code calls `xdg::homeDirectory()` for "~/.icons". The foundation `file_locations` header already offers `homeDirectory` and `userConfigurationHome`. So I drop the xdg copies and their declarations, and call those instead. I keep the xdg API for config dirs, data home and data dirs, and note in the header comment where home and config home now come from. I would rather delete than forward the old names, so callers don't pick the wrong one.

Every caller of `xdg::homeDirectory` or `xdg::configHome` has to move. The icon base directories need it now, and other callers probably need a look too. I still need to check that `file_locations` handles the same edge cases: unset or empty HOME, and relative or empty XDG_CONFIG_HOME falling back to ~/.config. Otherwise behaviour quietly changes. Tests should pin `configSearchPath` starting with the user config home, and `dataHome` ignoring a relative or unset XDG_DATA_HOME.